The `irr` and `simulate` subcommands both accept `--increment`, `--tolerance` and `--periods`, but they reject bad values in different words. `irr` says something like "--increment must be above 0 and below 1 (got 0)". `simulate` instead echoes the screens' purpose text and adds a request such as "Enter a valid increment (e.g.:0.01)". Someone scripting against the CLI gets two styles of message for the same mistake. I want the options the two subcommands share to be declared and refused the same way, so a bad value gives identical one-line errors and exit status 2 from either command.

Right now each subcommand has its own private `SearchValue` helper in an anonymous namespace. Both parse the text with `ParseNumber` and check it with `IncrementInRange` or `ToleranceInRange`. They differ only in the message they throw. The irr one builds it from `TextOf(which).range` and the typed text. The simulate one builds it from `TextOf(which).purpose` and `.request`. `--periods` is parsed the same way in both, through `ParseWhole(..., 1, kMaxPeriodsPerYear)`. The option declarations are still copied, though: help text, the "1.." range string and the default "1". The copied `SearchValue` helpers are where the messages differ. Two copies of one rule will keep diverging.

I will move parsing and declaration into one shared place that both commands include. It will hold `ParseIncrement`, `ParseTolerance` and `ParsePeriods`, plus `AddSearchOptions` and `AddPeriodsOption` to register the options. I keep irr's wording as the one standard because it states the range and echoes the input, which suits a command line. The screens' "Enter a valid…" phrasing suits an interactive prompt. I could instead just change simulate's string, but that would leave two helpers to drift again. The periods help suffix differs between the two commands, so `AddPeriodsOption` takes it as a parameter. The defaults also differ in source: irr uses `GeneralText(kDefault…)` and simulate uses `kDefaults`. So `AddSearchOptions` takes the default strings too. irr's literal `periods = "1"` default should come from `SearchSettings{}.periodsPerYear`, so it cannot disagree with the core default.

The edge cases cover both ends of the ranges. An increment of exactly 0 or 1 is out. A tolerance of 1 is out, while 0 is allowed. Non-numeric text like "x" must fail in `ParseNumber` with the same wording from both commands. For periods, I need 0, a fraction like 1.5, and 32768 rejected. Whether 32768 is past `kMaxPeriodsPerYear` or fails for another reason still needs a look.

In simulate's existing bad-input test, the expected strings change to the new wording, including "(got 0)" and "(got 1)". I am also adding a test that runs each bad option through both `irr` and `simulate`. It checks that both return status 2 and that their stderr is byte-identical. That pins down the sharing itself, not just one message.